Conversion currently builds the whole XML output as a tree in the window's shared document, then serializes it. Every run has to switch that document on and off, guard against half-built trees left after a failure, and probably release memory along the way. Large workbooks pay for a full tree they only ever turn into text. The formatting step also walks the text twice per tag. I want output produced directly as text, with unchanged mapping rules and byte-for-byte identical results, and formatting done in a single walk that gives exactly what the two passes give today.

Today TCommandItem::Execute and TExcelColItem::Apply take a TXMLDocument::Node cursor and return the new one. Convert opens a DocumentSession on the UI's document, creates the root element, and threads that cursor through ScanRows. After each sheet it climbs Parent links back to the element named RootName. WriteXML then serializes the finished tree. The whole workbook is held as a DOM only to become a string in the end. Its lifetime is tied to the window's document, hence the DocumentSession and DiscardOnExit helpers and the ReleaseEveryRows constant.

I'll replace the cursor with a TOutputWriter that owns the element stack and produces the text itself. Execute and Apply become void and act on the writer. BeginItem calls Begin unless CursorName already equals the argument. EndItem calls End only when the name matches. Content, Attribute and AddDateItem go through SetText, SetAttribute and Begin/End, and MarkCursor takes over from MarkOrigin. The per-sheet climb becomes a loop on CursorName and End. For that loop to stop at the document element, End has to refuse to pop the last level and say so. I could keep the DOM and only stream at serialize time, but that keeps the memory and the session bookkeeping I want gone.

A plain push-and-emit writer won't do, because the current rules allow things a stream doesn't. Attribute may come after Content: BeginItem(T);Content;Attribute(v) must still give the attribute inside the start tag. A second Attribute(name) must replace the earlier value, not append one. So the writer has to keep the innermost element open, with its attributes and text, until a child begins or it ends. Finish must close everything still open, since BeginItem(Row) with nothing else must read back as a self-closed Row. Depth must never drop below 1. The fuzzer's check moves from a null cursor to Depth() < 1. OutputAccepted will probably need what the writer built to map problems back to origins, so its signature gets an extra argument, and that path still needs a look.

The tests in this file drop the document fixture and hold a writer built with "Doc". Where they compared returned nodes they now check Depth or CursorName, except the unknown-command test, which now checks only the text. The attribute test can no longer peek at the text halfway through, because Finish ends the writer, so it checks only the final text. The CreateDateItem test loads Finish's text back into a TXMLDocument to count the Date children and their parts. The escaping and invalid-name expectations stay as they are, and the unknown-command test keeps its text expectation.

For formatting, TFormatItem::Apply should find opening and closing tags in one walk. I'll keep the old behaviour as ApplyInTwoPasses and use it as the reference. Hand-picked cases won't catch the overlaps that matter: tags that are prefixes of each other, an empty tag, tags containing '<', '/', '>' or a space, and negative indents. So the test generates random strings of up to 39 characters from the alphabet "<</> Rowx", with a fixed seed of 1211 so failures repeat. It runs 300 strings per combination of tags "Row", "R", "", "o", "Row x", "w>", "/R", "R<o" and values "1", "0", "-2,x", "0,y". It asserts both give the same result and reports tag, value and text on failure.

That test pins the single-walk rewrite to the old semantics exactly. The converted command tests pin the writer to the old tree's output, including cursor depth and the root's refusal to be left.